The Defaults tests are tiring to read and easy to get wrong. Almost every test that feeds stored values to Defaults repeats the same steps: put each key into the test store one line at a time, then hand the store back to Defaults so it reads the settings again. The real subject of each test, which keys hold which values, is lost in this repetition. It is also easy to forget the re-read step and end up checking old values. I want each "these values are stored" step to fit on one short line, with no change to what any test checks.

In the DefaultsTest fixture today, every test that needs particular stored values calls store->set once per key and then calls d.setStore(store). That second call is what makes Defaults read the settings afresh. The same two-step pattern appears in almost every test: the boolean loop over "YES"/"y"/"1"/"-2" and "NO"/"maybe"/"", the integer parsing test, the empty-value test, MailFilter pieces, SendFormat, the choice words, auto-launch, the home-directory expansion and the font size. Each repeat adds several lines that say nothing about the behaviour under test. Getting the order wrong, or leaving out setStore, would make a test check stale values without any obvious sign.

I'll add a small protected helper to the fixture. It takes an initializer list of key/value pairs of const char*, sets each one in the store, and then calls d.setStore(store) once. A comment on it will say that it stores the values and then reads the settings afresh. Both values are plain const char*, so the existing literals and the loop variables yes and no pass straight through, and the empty string "" stays a real stored value rather than a missing one. That matters for EmptyStoredValuesCountAsAbsentOnlyWhereTheKeySaysSo. Structured bindings over the list keep the body to one loop.

I could make the store notify Defaults whenever a key is set. That would change production or shared test-support behaviour just to save typing in one test file, and it would blur the point where Defaults picks up new values. Several tests depend on that point. In SendFormatNamesAClassOfTheRegisteredList, NonZell is set on its own and read back, and then SendFormat is layered on top. In AutoLaunchCountsOnlyWhenHiddenOnAutoLaunch, the first value stays in the store when the second is added. A fixture-local helper keeps the explicit re-read and keeps the whole change inside the tests.

The helper only adds values to the store and never clears it, so these layered sequences behave exactly as they do now, because earlier keys stay in place. Within one call, every key is set before the single setStore. That matches the current multi-key blocks, where all the set calls come before setStore. I'll leave store->remove("ShowSizes") and the code that follows it alone, since the helper covers storing, not removal. Calls through the Defaults setters, such as setMailFilter, setSendFormat, setOrientation and setUserKey1, also stay as they are, because they test writing rather than reading. The fixture member d is declared after the helper, but that is fine inside a class. Including <initializer_list> and <utility> explicitly probably isn't needed with gtest, but I'll check that the file builds cleanly.

Nothing outside the fixture needs to change for this. The key-listing test elsewhere is being reworked separately, and that work doesn't depend on this helper.

Since this is purely a refactor, the tests should pin down exactly what they pinned down before. The expectations stay the same: sendSizeLimit reads 250 from "250KB", foundDisplayDelay is -1, lineLength is 0 for "wide", remoteFetch falls back to "NO" while alternates stays empty, MailFilter joins its pieces into "Received:X-Face:Status", the SendFormat indexes follow the class list, and tocFont picks up size 9. If any of these starts failing after the rewrite, the helper has changed the order of storing and re-reading, and I'll look at that first.